The full-disk test for the "Isakymas veiklos organizavimo klausimais" template writes a template that holds only the common keys. It should also hold the title keys and the kind-1 block keys. That way, when the next click makes the document after the full-disk report, it runs on a template as complete as a real one, not a stripped-down one.

The test sets TMPDIR so the disk looks full, and a Restore guard puts the variable back afterwards. It then writes the .dotx with key_paragraphs(registration::common_keys()), opens the register with on_kind(1) and chooses row 3. The second half checks that a later click produces the document. The template has only the common keys, so the title and kind-specific fields have nothing to fill. The test therefore misses the realistic generation path, and any stricter key checking elsewhere will probably break it. I plan to concatenate key_paragraphs for title_keys() and for block_keys(KeyBlock::Kind, 1). The 1 matches the on_kind(1) window. This is simpler than building a special template for this test, and it follows how the key helpers are already grouped.

I still need to look at whether other template tests need the same fuller key set. I also need to confirm that string concatenation of key_paragraphs outputs gives a valid body. The test should still pin down two things: the full-disk message shows first, and the next click yields a document with the title and kind-1 fields filled.